Every navigation registration currently has to pass a caption next to the screen identifier, and the screen list carries a caption string for each screen. The caption is duplicated data that can drift from the forms' own titles. Registering a screen should take only its identifier and its opener.

Today each registerAll(), and the addShown<T> helper in this file, calls Navigation::add with three arguments: the id, a caption looked up through screenCaption(id), and the opener. The screen-id header keeps a ScreenEntry table that pairs each id with a hard-coded title. The system menu registrations pass FormTMENU::caption() instead, and one test calls Navigation::caption. Those captions are copies of what the forms already show, so they are redundant. I am reducing the screen table to a plain list of ids in allScreenIds() and dropping the caption parameter from Navigation::add.

In this file the change is mechanical. addShown<T>, DateClock and ForgottenPassword each lose their screenCaption argument. The openers stay the same, including centreOnOwner for the two dialogs. Every other caller changes the same way: the subsystems, the fixtures and the recorded-links helper. I still need to look for any remaining uses of screenCaption or Navigation::caption. Tests should confirm that each id in allScreenIds() is registered and opens its screen.